The parking block should show the mean parked time of live aircraft and of statics, and today it never receives the engine's values. Separately, a static aircraft duplicating a live one can linger for two periods, because the 61-second twin check and the 5-second duties fall on the same second only occasionally. Show the means, and remove twins within one period.

Right now lf_engineEvery5Seconds clears the reserved stand and then calls gf_countLiveParked(true), which refreshes the parked live count and mean time. Nothing carries engineStatus.liveMeanHours or staticMeanHours into the main window's liveAverageFit and staticAverageFit, so the parking block has nothing to display. I plan to copy both means across in the repaintStatus hook, just before the counts band is invalidated. Each exchange tells me whether its value changed, and I invalidate uiParkingBlock only when one of the two has, so the block doesn't repaint every time for nothing. The gf_countLiveParked(true) call moves out of the 5-second duties and into the countAircraft hook. That way the mean is computed at the moment the parked count is, and the two can't drift apart.

The 61-second static twin check only lines up with a 5-second second one time in five. I'll have the 5-second duties run gf_removeStaticTwinOfLive whenever runSeconds % 61 == 0, so no twin survives past a period. Second 0 also passes that test, and that's harmless. I still need to check that the 61-second duty doesn't do double work on those seconds. For tests: at runSeconds 300 a static twin stays active, and at 305 it's being removed. A live aircraft parked 90 minutes under a held engine clock should give parkedLive 1 and liveAverageFit 1.5.